After a multi-select value dialog closes with OK, the page counts as edited even when the same items were picked in the same order. The only difference is the separator spelling, such as "solar, wind" against "solar,wind". A dialog that leaves the items as they were should change nothing, mark nothing, and keep the page's own spelling of the list.

Today TakeDialogValue compares strValue with strOld as plain strings and returns early only on an exact match. The multi-select dialog writes its joined value straight into the content before TakeDialogValue runs. So when the page wrote blanks after the separator, the rejoined text differs, and the content, the cell and the page's mark all change for nothing. I will compare items instead, through a new CMetaContent::SameItems. It cuts the text at each whole occurrence of the separator, not at each of its characters, so a separator with a blank in it does not split multi-word keywords. It trims blanks from each item. The separator is the caller's, or the project's list separator when none is given.

When the items match, the content may already hold the dialog's spelling, so I put strOld back before returning 0. The new parameter defaults to nullptr, so other callers keep working. CMetaComboMultiSelSetting passes its own m_strSeparator. Tests should pin down that "a, b" against "a,b" leaves the content as "a, b" and the cell untouched, that reordered or missing items still count as an edit, and that "red apple, pear" with ", " gives two items.